PgArchive::CheckIntegrity runs two nearly identical checks one after the other: one counts frames that have no reception, the other counts receptions that have no frame. Each copy repeats the query, the result check, the failure message and the error building. Adding another consistency rule today means pasting a third copy. The wanted outcome is a single place that states the invariants, so new ones are easy to add. Behaviour and messages must stay exactly as they are.

At present CheckIntegrity first calls EnsureConnected. It then runs a count(*) query for frames with no matching row in receptions, and a second one for receptions whose frame is missing. Each result must be ok and have exactly one row, or the method returns Fail("cannot check the archive"). A positive count becomes a kCannotRead error reading "damaged: N frames without a reception" or "damaged: N receptions without a frame". The two blocks differ only in the SQL text and the message suffix, and they even reuse the same variable name `orphans`. That duplication is the whole problem.

I considered pulling the work out into a helper member function. A small local table of pairs, each holding SQL and a message suffix, fits better because nothing else uses these checks. A loop over the table keeps the early return on the first failing check, so the order stays the same: the frames check still runs first and still reports first. A comment above the table will state the invariant in words. The suffix keeps its leading space so the built strings are unchanged byte for byte. Using `const char*` fields is fine, since Run already takes string literals and the suffix is concatenated onto a std::string.

No callers change. Existing tests of CheckIntegrity should keep passing with the same message text. If one does not exist yet, a test worth having damages each table in turn and checks the exact message, including the case where both kinds of orphan are present and the frames message wins.